Location 4 now places test tubes in the laboratory, and a fourth one by the study's bedside cabinet, but their shapes are not yet checked the way the cellar's footprints are. Both tube meshes, the blue one and the green mixer variant, should be made available to the room-mesh tests. Each should be confirmed to rest on the ground at its real size in centimetres and to show every face from outside. Without this, a tube could float, be scaled wrong, or show holes where the player looks at it.

The `RoomMeshes` fixture gives `tq::gameMediaResources` a fixed list of meshes, and the cellar's finds go only as far as `00_l4f_footprint.mesh`. The test `TheCellarsFindsLieOnTheGroundAtTheirSizeAndShowEveryFaceFromOutside` walks a table of name and expected size and checks each entry. Today that table holds only the footprint, at 28 by 10.2 by 0.3. The mesh builder is about to gain `00_l4f_tube.mesh` and `00_l4f_tube_green.mesh`. Both are stoppered tubes with glass, liquid and cork sub-meshes, made in centimetres and lying along X with the lip on the ground. They have the same needs as the footprint, so I want the same checks on them.

The simplest way is to add both names to the fixture's resource list and two rows to the `finds` table. A separate test would only repeat the same loop, and the comment above it just needs to mention test tubes too. The expected extent is not the 15 cm given for the tube's body. It spans from the round bottom of the liquid at about -7.5 to the cork's end at 8.8, which is 16.3 along X. Across, the widest part is the lip at radius 1.05, about 2.1. The green tube is the same geometry with a different liquid, so it gets the same size.

One edge case is that the tube rests on its lip. The axis height is chosen so that the middle of one side of the lip touches z = 0, while the thinner body and the sphere stand clear of the floor. The test should pin down that the underside is at zero, the outer extent, and that every triangle faces outward. The end caps of the rods and the sphere are where a wrongly wound face is most likely.